Finding the controller currently opens every HID interface whose vendor and product IDs match, just to read its manufacturer and product strings. Two problems follow. When one node exposes several collections, the wrong one may be chosen. When an open fails for a reason other than permission, that reason is lost. The search should avoid needless opens, prefer the vendor-defined interface, and report why an open failed.

Right now `HidTransport::findDevice` walks the enumerated entries, opens each one with matching IDs, and asks the handle for its manufacturer and product strings. Any open that returns null counts as "denied", even when permission had nothing to do with it. Because the backend enumeration already knows these strings, I plan to carry them on `HidInterfaceInfo` as optionals, along with the usage page. Then `HidDevice` drops `manufacturerString`/`productString`, and `open` takes a failure out-parameter that says whether the failure was a permission denial and gives a reason text.

Filtering happens before any open. If a string is absent the provisional result stays `errExchange`, as it does today. If any match has a vendor-defined usage page, only those matches are tried. Paths are deduplicated, since one node can appear once per collection. Every backend needs updating: the simulated one, the scripted test one, and this fuzz harness, whose controller loses its string overrides and whose `enumerate` now supplies "ZEL"/"MORVA-TOUCH". Tests should cover several cases: strings are matched without opening; the vendor page is preferred; a duplicated path is opened only once; non-permission failures keep their reason text; and a later successful open clears that text.